When the grid is polar and visible, the HPGL plot output prints a text label (for example "50") beside each polar circle. On screen these labels never appear because they fall under the clip. On paper they pile up in a corner. Polar grids should plot their circles without labels, and other grid types should keep their labels.

At the moment, GridToHPGL walks main->Gitterliste. It emits "PA…;LB…" for any line whose LinieTextExt.Text is non-empty, and the only condition is main->Grid_Visible. A polar grid's arcs carry text too, so their labels reach the plotter even though the screen never shows them. That makes the paper disagree with the view. I could strip the text from polar items where the grid list is built. That would touch the model and might affect other consumers, so I'd rather decide in the plotter code. I'll work out one boolean before the loop: labels are on when the grid is visible and CurrentGridId() is not gtpolar. CurrentGridId probably lives behind shell/settings_form.h, so that include is needed.

The arcs themselves, and the help circles with their line types, still get drawn. Only the LB part goes away. The existing polar test needs SetGrid(gtpolar). It should expect "PA110,110;LT;CI50;" with no label while everything else stays as it is. The non-polar label test should keep passing, which shows that labels still come out for the other grid types.